Checking whether a loop command batch came back fully successful costs an out-of-line call on every batch applied to the engine, a hot path. The all-Ok check on the command statuses should be cheap enough for the compiler to inline at each caller, with its result unchanged.

Today `LoopCommandStatuses::allOk()` lives in the source file next to `describe()`. It reads the record as two overlapping 8-byte words, at offsets 0 and 7 of the 15-byte struct, ORs them and tests for zero. A `static_assert` guards the layout: 15 bytes in size, one-byte `StatusCode` values, and `Ok` equal to zero. Because the body sits in a separate translation unit, callers on the batch path probably cannot inline what is only two loads and an OR. I am already reworking that path: `pushBatchToEngine` now fills a caller-owned statuses record, and the parameter diff gains an AVX2 route.

I will move the definition into the header as an `inline` out-of-class member after the struct, rather than rewrite the check. The header then needs `<cstdint>` and `<cstring>`. I will drop the old definition and those includes from the source file so there is no duplicate definition. The static_assert comes along unchanged, so any field added later still trips the layout guard. Byte 7 is read twice, which does no harm. A test should pin down that a default record reports all Ok, and that a non-Ok code in each single field, including the first and the last byte, makes the check false.